There is no way to see how playback, indexing and frame-exact reading behave when recordings sit on a slow disk or a network share. The project's own tests and benchmarks always read at local-disk speed. Tests need to slow every read of a recording down on purpose, process-wide and switchable at runtime, so that stalls, late frames and index progress under slow I/O can be exercised and measured.

FileReader does all file access through readAt, a pread loop. peek refills its buffer from pos_ with at least max(want, kChunk) bytes, where kChunk is 1 MiB. So one refill pulls a megabyte in a single call, and nothing in the path can be slowed. Ports, the index thread and the internal reader probably all go through FileReader. That makes it the single place where a delay reaches every consumer. A per-instance setting would need plumbing through each owner. I am adding a static FileReader::setReadDelay backed by a namespace-scope std::atomic<std::uint32_t>. Readers on any thread load it relaxed, which is enough for a tuning knob. The internal C entry SPlayInternal_SetReadDelay presumably forwards to it, and its wiring still needs a look.

A delay alone does not imitate a slow disk if each sleep still delivers 1 MiB. So while the delay is non-zero, peek refills with a 64 KiB chunk instead of kChunk, and readAt sleeps the configured microseconds before its pread loop. When want exceeds the chunk, the max still returns the full request, so large peeks keep working. A delay of 0 must leave behavior exactly as today. Tests should pin down that a 0 delay changes nothing, and that a non-zero delay makes an indexed open measurably slower while still producing the same frame count.